The contour tracer used by the passes (traceForPasses) is slower than it should be in its inner loop. Every step reads the row and column offsets and the next search direction from small lookup tables. That makes the choice of the next direction wait on a memory load each iteration. The walk is hot, so I want that dependency gone. The walk, its marks, PathRow, PathCol, WalkCount and the packed output must stay exactly the same.

Right now traceForPasses steps through the eight neighbour directions using DirRow[d] and DirCol[d] for the next coordinates, Step[d] for the pixel pointer, and ResumeDirection[d] for the direction to restart the search from. The loop-carried value is d. Each new d comes from a table indexed by the old d, so the critical path has a load-to-use latency at every step. The row and column offsets also hang off loads. I can't remove the loop, but I can make computing d pure ALU work.

My plan is to express each table as a tiny function of d. Each of the row and column offsets is in -1..1. So I pack (offset + 1) into 4-bit nibbles of a 32-bit constant, shift by 4*d, mask with 15 and subtract 1. The resume direction appears to follow ((d + 1) | 1) & 7, which wraps at 8. I'm reading that pattern off the table's structure, so I won't trust it on its own. I'll keep the tables and add a constexpr check, with a static_assert, that compares all eight entries of each function against DirRow, DirCol and ResumeDirection. If anyone edits a table, the build breaks instead of the tracer quietly diverging. Step[d] I leave as a table, since it only feeds the pointer and is not on the path to the next d.

The walk only ever produces d in 0..7, so every shift amount is in range. The only uses to replace are the two offset reads and the two ResumeDirection updates: the one on the back-at-start path and the normal one. traceContour itself should probably stay as it is. A test should run traceForPasses against traceContour on varied rasters, including single pixels and contours that revisit their start, and compare the points, the marks and WalkCount.